When a save dialog is requested from a worker thread, ThreadSanitizer reports a data race on the request and on the answer handed back from the GUI thread. The dialog works correctly, but the false report clutters sanitizer runs and hides real races. The handover should run clean under ThreadSanitizer.

Today `answer_on_gui_thread` runs the dialog directly when it is called on the application's thread. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection`. That lambda writes `result` on the GUI thread, and the caller reads `result` once `invokeMethod` returns. The blocking call does order the two threads, but the ordering happens inside Qt, which ThreadSanitizer cannot see. So it flags the lambda's write to `result`, and its reads of `request`, as racing with the caller's accesses.

I'll make the ordering visible with a local `std::mutex` that both sides take. The caller locks and unlocks it briefly before posting, so the request is published. The lambda holds it while it runs the dialog and writes `result`. The caller takes it again after the call returns and before it reads `result`. Both sides are already serialised by the blocking call, so the lock never actually contends and cannot deadlock. I keep the blocking call itself rather than switching to a future or a condition variable, because it is also what drops the call if the application goes away, leaving `result` empty. A TSan-enabled test that asks for a pick from a worker thread should report no race.